The reference wrappers used in tests format "%d" and "%f" arguments with their own copy of the same snprintf logic in more than one place. These copies can drift apart. The goal is one shared definition of how a number is written, so every reference produces identical digits and column counts.

Today ref_wrap handles a 'd' or 'f' directive by taking the next pr_arg, writing it into a 64-byte buffer with snprintf ("%lld" from as_int, "%.2f" from as_double), appending it to cx.out and advancing col by the buffer's length. The fine_ref struct does the same thing with its own buffer. Nothing ties the two together, so a change to precision or integer format in one would quietly break agreement with the other. Since both are references the printers are checked against, that drift would surface as confusing test mismatches rather than real bugs.

I'm moving the formatting into a single inline helper in the shared wrap_ref header, next to ref_directive. That header then needs cstdio and text_args.h for snprintf and pr_arg. I'm returning a std::string so each caller can append it and take its size for the column count without touching a buffer. The column arithmetic stays as each caller has it now: a uint16_t cast here, unsigned in fine_ref. Tests should check that both references still produce the same output and columns for negative integers and for doubles that round at two decimals.